Some source files do not match the project's formatting style. In one place the standard headers are out of alphabetical order, and an error-message call is wrapped unevenly. The code should read as if the formatter had produced it, so that later reviews show only real changes.

In this file the include block lists cstring before cstdio, which breaks the alphabetical order the rest of the block follows. The fprintf in runThroughNetProgram wraps right after kProgram and pushes NetProgramFile onto the next line, although it fits on the first line within the column limit. Neither problem changes behaviour. The message text, its format specifiers and the argument order all stay as they are. The code still tries execv only when folder is known and still returns 1. I only swap the two headers and rewrap the call the way the formatter would. I keep the changes that small on purpose so that no logic moves.

Other files probably have the same drift. Examples are the misaligned ternary continuation in runMany, the trailing-comment alignment in Tool, the sscanf comparison split across lines, and the packed kDense initializer. I reformat those the same way in one pass. No behavioural test applies. The check is that the build still compiles and that running the formatter again leaves these files unchanged.